When no page is due, the idle page shows. If several pages then come due at once, the show may resume from wherever the counter has drifted, not from the first of them. It should resume from where the show stood when the idle page came in.

Today `PreloadIdlePage` sets `idlePreloaded_` and only logs the first time the idle page stands in. Later, `PreloadOutOfHours` resumes from `page_` as it happens to stand. It resets `page_` to 1 only when the counter is past `PageCount`, because "idle, the counter has no end". So the pick depends on how far the counter has wandered while idle. With two pages both due from 12:01, the second can come on show before the first.

I will record `page_` in a new member, `idleFrom_`, at the moment the idle page comes in, which is the `!wasIdle` branch. When pages come due again, I restart from that value. If it falls outside 1..count, for instance because the page list changed meanwhile, I fall back to 1. The member's default is 1 as well. This is better than always restarting at 1, because it keeps the show's place. A test should set two pages both due from a later time and pin down that page 1 comes on show first, then page 2.